An untyped update item is downloaded straight onto the game file it names, after that file is moved aside. If a signal or a launch abandons the download after the entry has been put back, the download can still land on the game. That must not happen.

Today `LocalNameOf` decides where an item is stored. An untyped item goes on its `TargetFileName`, and any other item goes in its own `ItemDownloadName`. So for an untyped item, `ProcessItem` moves the original aside with `MoveIntoRun` and then fetches directly onto the game path. The fetch runs outside the unpack mark, so an abandoned fetch can write into the game directory after the entry has been restored. I want every item fetched under a download name of its own, probably `ItemDownloadName`. The untyped item should only take the target's place and on-disk spelling inside the `Unpacking::Archive` scope, the way an archive install works. Keeping `LocalNameOf` and deferring only the move would still put the bytes on the game path.

With that, `LocalNameOf` has no reason to exist. I remove it from this file and its header, and I drop the `item_downloads.h` and `update_workflow.h` includes here. I still need to check that nothing else in this file uses them. `InstallNewerLaunchers` calls `ItemDownloadName` directly. `ProcessItem` applies the game-directory and trust-file checks to `item.TargetFileName` only for untyped items. Tests should pin three things. A cancelled placement reports `Cancelled` and leaves the game file untouched. A failed move reports `Incomplete`. A successful placement takes the existing file's spelling.